Pasting a whole date into the date-conversion window does nothing useful today. The text is left to the single field, so the user still has to pick the day, month and year one by one. A pasted date, or a pasted line holding one date, should fill the three fields of its own calendar just as picks would, and empty the other calendar's fields. Text that holds no date should stay with the field as before. The scripting bridge used by the tests must expose this so it can be checked. It should return the fields' new state, or null when nothing was recognised.

Right now `Fenetre` wraps a `ListForm` and reaches every field through `form.`. Its constructor wires each field's `OnSelect` so that a pick in one calendar empties the other calendar through `Vider`. Validation goes through `ValiderClick(form.Fields(), boite)`. There, `Boite` is a `MessageBoxHost` subclass that turns the message box into JSON, together with the field state at that moment, and starts as "null". Nothing in the bridge deals with pasted text. The only ways to fill fields are typing, which completes per character, and item picks.

Validation is moving to a `Valider` that takes a `Formulaire` and a callback receiving a `Refus` with `texte` and `titre`. That means the host subclass has no place any more. `Boite` becomes a plain function of the refusal. `ovantel_valider` keeps a string that stays "null" unless the callback fires, so the "boite" JSON keeps its shape. `ListForm` no longer fits either. I hold the six `ListField`s directly in `Fenetre`. It builds its `Formulaire` on demand with `Champs()`, and `Rep`, `Greg`, `Tous` and `Complet` read the members directly. `Complet` can then bind a `const Fenetre&` instead of the form.

I rename `Etat` to `EtatDesChamps`. I am pulling in the date tables and text-document headers, and a bare `Etat` is probably too easy to clash with or misread next to them. The longer name also says what it is: the JSON of the six fields. Its output and the "tape" count semantics are unchanged.

For pasting I want one entry point that takes the UTF-8 text and asks `JourCite` whether it holds a date. It probably lives in one of the new includes. If no date is found I return "null", so the caller lets the field take the text normally. If a date is found, the target calendar is the one the date is written in, not the field it was pasted into. I empty the other calendar's three fields, then `Select` the day, month and year into the matching calendar's fields. Last, I return `ovantel_etat()` so the caller gets the same state format as everywhere else.

I empty the other calendar explicitly rather than relying on `Select` firing `OnSelect`. It is unclear whether `Select` triggers the handler, and the explicit `Vider` makes the result not depend on that. Re-emptying fields that are already empty does no harm. I dereference `jour` and `mois` but not `an`, so I need to check that `JourCite` only returns a date when the day and month are both present, or else guard those. Calling `Select` in day, month, year order matches the fields' tab order in `Champ`.

Tests should pin down several cases:
- A Republican date pasted into a Gregorian field fills the three Republican fields and leaves the Gregorian ones empty, and the reverse case works too.
- A line with surrounding text but one date is recognised.
- Plain text yields null and leaves the fields untouched.
- After a paste, validation on all six fields still works, and a refused validation still reports message, caption and the fields as they stood.
- With no refusal, "boite" stays null.